When I open a configuration file and then undo the open, the image goes back to the earlier state. The title, the status bar and Ctrl+S still point to the file I just opened, so saving would write the old contents into the wrong file. Undo and redo should also bring back the file each state belongs to. That includes the working configuration and the unsaved mark the earlier file had.

Today DocumentState holds one path_ and one saved_ image, which FileInUse overwrites. Modified compares the image against that single saved copy. Undo and redo only swap Image, so the document keeps naming the last file opened, and the saved copy belongs to that file. Even if I reset the path after an undo, the unsaved mark for a.cnt would be judged against site.cnt's bytes. So I'm keeping a saved image per absolute path in a QHash, about 1,848 bytes per file used in the run. That is cheap and keeps the mark right for any file undo returns to. ReturnTo only switches path_ and leaves the recent list alone. Modified treats a path with no saved entry as modified.

The history also has to record which file each step belongs to. The save-as action needs to rename that file's states. Open and New must set the document before recording their step. A test should open, undo and redo, and check the image, the title and the status text. It should also check that an edited, unsaved a.cnt comes back marked after undoing a later open.